An auto-program run only notices that something will not fit after it has already erased the chip. An image larger than the chip's Flash or EEPROM, a serial number placed beyond the chip, a Reload file that has grown or disappeared, or the wrong chip on the board can all end the run with the chip wiped. Every one of these should be caught before anything is erased or written, so the chip is left exactly as it was. Notices about the serial-number counter should also appear in the status line and in the log of unattended runs.

Today `RunAutoProgram` checks that the buffers it will use are not empty, and then goes straight into `AutoErase`. The Reload of each image happens inside the per-memory loop, just before that memory is programmed, so by then the erase is already done. The old test showed what happens with an oversized image: the operator is asked whether to program only what fits, and the run writes as much as the chip takes. A Reload that fails, or an image that grows past the chip between load and run, is only found after the chip has been wiped. A serial address past the end of a memory is also not checked up front.

My plan is to move the Reload pass ahead of the erase. It reads every reloadable image that has data, fails the run on a read error, re-checks for an emptied buffer, and settles between reads as before. Once the images are final, a new `AutoProgramPreflight` (in Controller_preflight.cpp) checks that each image whose program step is on fits the device, that each enabled counter address lies inside its memory, and, when "Auto check signature" is set, that the chip is the project's device. It returns either an empty string or the verdict that ends the run. I am not just tightening the existing per-memory checks, because those run after the erase. The point is one gate before the first destructive step.

The CLI already reads the signature itself before a write, and with --force it may accept another chip on purpose. So the preflight should not read the signature again and overrule that choice. The Controller gets a `chipCheckedByFrontEnd` flag, and I consume it with `std::exchange` at the very top of `RunAutoProgram`. That way it counts for one run only and is cleared even on early returns. I also move the chip-naming logic out of `ChipMismatchText` and the CLI's private `ChipName` into a shared `ChipFoundName`, and route the CLI refusal through `ChipMismatchText`, so both give the same wording. The two old helpers disagreed on unknown signatures (1079 versus 1081), so I need to check which behaviour the shared one keeps. The interactive flash path should name the chip it found and default its question to No. Counter notices from `TakeSerialNumber` get shown with `ShowStatus` and also written with `WriteQuietLog` when the run is quiet.

A few edge cases need care. An image that is long but only verified must not be refused, because it is never written. An image exactly the chip's size must pass, so the comparison has to be strictly "greater than". The Reload pass skips memories whose buffer has no data. A Reload can also empty a buffer that a step needs, and that still ends in the empty-buffer verdict.

The test should put a marker byte in the chip's EEPROM, turn on AutoErase, and confirm the marker survives every refusal. The refusals to cover are a 513-byte EEPROM and a 9000-byte Flash image on ATmega8/8A (texts 2050), serial addresses 0x200 and 0x2000 (texts 2051), and a Flash file rewritten to 8194 bytes before its Reload. The verify-only long image and the exactly-sized images should run on.